When a question dialog comes up at start-up, another window can be activated before the dialog is, for example the start-up picture that a window manager gives the keyboard. If that window then goes away while the program is inactive, activating the question later does not put the keyboard focus back on the control it chose. That control is its default button, as a message box sets it.

The keys must then work as on any question: Enter picks the default button, Escape picks Cancel, and a letter picks its button. Today the user at start can be left with a question that ignores the keyboard.

A dialog procedure such as a message box's calls SetFocus on its default button in WM_INITDIALOG and returns FALSE. This happens before the dialog has ever been active. In the start-up sequence I want to cover, a borderless popup owned by the same owner is then activated with SetActiveWindow and takes the focus. It is then destroyed, which leaves GetActiveWindow returning nullptr. Only after that is the dialog activated. My suspicion is that the dialog layer records the focus to restore only when a dialog is deactivated, or only when SetFocus runs while it is active. A focus chosen before the first activation would then be lost, and activation would leave the focus nowhere or on the first tab stop. That needs a look in the dialog and activation code.

The fix I want is for a dialog to remember the control it focuses even while inactive, and to hand it back when it is activated, as the real system does for dialogs. The application side also removes the start-up picture before asking its recovery question, and that covers the common case. It cannot be the whole answer, because a window manager may still give the keyboard to some other window first. Falling back to the first tab stop on activation is wrong too. Here the default button is the third one, Cancel, so the first tab stop would be Yes, and Enter would answer wrongly.

The test builds a three-button question from a template: Yes with WS_GROUP, No, and Cancel as BS_DEFPUSHBUTTON. Its dialog procedure focuses Cancel in WM_INITDIALOG and ends the dialog with whichever of the three IDs is commanded. A dialog script for class "#32770" does the following in order:
- makes the picture, activates it, and checks that it holds the focus;
- destroys it and checks that nothing is active;
- activates the dialog and checks that GetFocus is Cancel;
- presses a key through PressDisplayKey, which needs testing/InputDriver.h.

I loop over three cases under SCOPED_TRACE: Return giving IDCANCEL, Escape giving IDCANCEL, and 'N' giving IDNO. Each case checks the value DialogBoxIndirectParamA returns.

The edge cases are these. The picture is destroyed rather than deactivated, so the dialog gets activated from a state with no active window. The dialog procedure returns FALSE, so the dialog layer must not override its choice of focus. A mnemonic key must still reach its button once focus is restored. I also check after each run that the captured focus was not nullptr, so that a script which never reaches the activation step cannot pass silently.